The function that reads one incoming call returns a plain std::expected, so a caller can silently drop its result, failure included, without any warning. Every result that carries an error is meant to be marked must-use, so ignoring one is always a visible decision. This one should follow that rule, keeping its own error type.

Right now the header includes <expected> and declares parse_call as returning std::expected<ParsedCall, CallError>. Result<T> is [[nodiscard]], but bare std::expected is not. So a call whose outcome is never looked at compiles quietly, and the CallError, with the caller's id it has to echo back, can be lost. Result itself does not fit here, because callers need CallError rather than the generic Error. I could put [[nodiscard]] on parse_call alone. A project-wide nodiscard alias in core/result.h for "Expected<T, Kind>" is better: one rule that parse_json_text, ZipArchive::read, read_settings, ReadResult and McpServer::Outcome can all follow. The header then includes core/result.h instead of <expected>.

The definition's signature has to change the same way. Its failure paths build std::unexpected values through refuse, so I need to confirm the alias still accepts those conversions; it probably does if it inherits std::expected's constructors. Behaviour stays the same. A test should check that ignoring parse_call's result draws a warning, and that the refusal text and id still come back unchanged.